When the account table holds one row whose ACCOUNT is NULL, a flush of a row with an empty account is treated as already stored, and nothing is written. A NULL and an empty text are different values, so the file keeps the wrong one. The row should be written in that case. A file that truly holds exactly the flushed row should still be left untouched.

HoldsOnlyAccountRow reads up to two rows from addAccBatchError. It checks that the count matches whether a row is expected, then compares the first row's ACCOUNT, BENE_NAME_EN and BENE_NAME_TH with the wanted values through AccountRowValues' operator==. TableQuery probably hands back a NULL column as an empty string. That would make a stored NULL look equal to an empty account, so Flush skips ReplaceAccountRow and the NULL stays. Fixing this on the C++ side would need the row type to carry nullability. It is simpler to let SQLite compare. I'll ask for the total row count and for the count of rows where each column "Is" the bound parameter. "Is" treats NULL as distinct from '' and still matches equal text. The answer is right when n is 1 and same is 1, or when n is 0 and no row is wanted.

With no row wanted I bind no parameters. The ?1..?3 references are then presumably unbound, which SQLite reads as NULL. Only the count matters in that case. operator== is no longer used, so it goes.

The test should set ACCOUNT to NULL and flush an empty account. It then checks that typeof(ACCOUNT) is "text". That shows the row was written again and not skipped.